When the loss is shown on the item rows rather than in a single loss text, the whole-list summary's total weight row says nothing about loss, even though that total includes it. Readers can take the total for a net weight. The total weight row should always say when loss is included. When no item has any loss added, it should say nothing.

Today the whole-list writer passes `appendTotalRows` an optional note. It passes `lossNote` only when the loss is not in the items, and `std::nullopt` otherwise. So whenever `lossInItems` holds, the total row comes out bare, even if the weights behind it carry loss. I want the total row to decide for itself what it says. If `lossNote(rules)` gives text, that text goes after the total as it does now. Failing that, I check the summed items with `std::any_of` over `rules.lossPercent(item.diameter) > 0.0`, and if any item has loss I append a plain "(含损耗)". Otherwise the row gets nothing.

Putting this in a helper in the sumrows namespace keeps other summary writers consistent. I'll let it replace the writer's own `lossInItems` branch rather than adding another condition there. With an empty QString now meaning "no note", the `std::optional` parameter is redundant. So `appendTotalRows` takes a `const QString&`, and the `<optional>` include goes from the header. I still need to check that `<algorithm>` is included for `std::any_of`, and whether other callers pass an optional.

Tests should pin down three cases. A list with per-item loss gets "(含损耗)" on the total row. A list with no loss gets no note cell. The existing single loss text still appears unchanged.